The host of a multiplayer match takes almost any damage report at face value. As long as both players are in the match, a report can credit the target itself as its attacker, claim a hit from a player who never fired, or carry more damage than any weapon the aircraft carry can do. Also, when a kill reaches the frag limit, later reports in the same frame still count before the winner is settled. The host should accept only damage the match could really produce, so kills and standings stay believable. Repair requests should follow the same membership rule.

Right now Handle_RequestDamage on the host checks only one thing. The target and the attacker (or the target alone, when attacker is -1) must exist and be in MatchState::Playing. The amount is clamped to GameMessage::kMaxDamage and applied. Nothing stops a report that names the target as its own attacker. Nothing ties a hit to a shot actually fired, and nothing limits a hit to what the weapons can do. When a kill reaches the frag limit, the kill is credited, but the winner is not decided on the spot, so another report in the same frame can still count. Handle_RequestRepair repeats its own host-only Playing test.

I want one rule function in MatchRules, CheckDamage, that returns the reason for a refusal. The connection layer can then log why it dropped a report, and Handle_RequestDamage can use the same check instead of repeating the conditions. MayRepair does the same for repairs. To check a hit against shots, each MatchPlayer needs a count of unspent shots. ShotFired adds one, capped at kMaxShotsInFlight (the weapon pool size), so a flood of shots cannot build up credit without end. A hit that gets applied spends one shot. A refused hit spends none. The damage limit is carriedDamage, the strongest single hit among the aircraft in the match. When it is 0 there is no running game and no player can damage another. Self-damage with no attacker (leaving the play area, a bounce) stays allowed up to the message's bound. After KillsUpdate and the kill's console line, I call GameStatusUpdate(0) so the kill that reaches the limit decides the match.

The order of checks matters. Match membership comes first, so the -1 case still needs a Playing target. Self-credit comes before the shot check. Damage exactly equal to carriedDamage passes.

Other code has to carry the count as well. KrvPlayer gets a shots field, RulesIn copies it into the rules, and OpenMatch sets it back to zero along with the match state. I still need to check that RulesOut writes shots back, and find where carriedDamage is set when a game starts. Tests should cover these points:
- a self-credited report is refused;
- a hit with zero shots is refused;
- a hit above carriedDamage is refused, and one equal to it is accepted;
- an applied hit lowers the shot count by one and a refused one does not;
- the count stops at 90;
- attacker -1 damage is accepted for a Playing target;
- a second kill report in the same frame after the frag limit does not count.